The program has no way to play sounds: Program receives clock, random, printer, messages and files, and nothing for audio. It needs sound as an injectable service, so the real app plays audio and tests and benchmarks can record what would be played instead of making noise.

Program gets its platform dependencies through Services, built here as clock, random, printer, messages and files. The screens need to play sounds, and going straight to a Qt audio API from inside Program would break the pattern that keeps everything faked in tests. So I am adding a sound service to Services, in line with the printer and message box. The application mains pass a real QtSound built from QtSound::installedModule(). This standalone test main, like the other tests and fixtures and most benchmarks, passes a SoundRecorder from the support folder.

Services is probably constructed by aggregate, so adding the member means every construction site has to supply it or stop compiling. That covers this main, the benchmark structs, the PDF and CUPS printer tests, and the shared TestProgram fixture, which other tests reach as tp->sound. The recorder is declared before Program, so it outlives it. Later tests can assert on what SoundRecorder captured. For now the main goal is that everything builds and existing behaviour does not change.